When the capture source hands the take encoder a frame numbered the same as the one before it, the encoder skips the colour conversion but still encodes and writes that frame again. On long still stretches this wastes encoder time and file space on identical pictures. A repeated picture should instead stay on screen from the frame before it, and be written anew only after at most a second. The movie must still show each append's own pixels at that append's time. It must last as long as the take, and it must still report the take's frame rate even though it holds fewer samples.

Today, when `process` meets a video item with `repeatsPicture` set, it takes `track.lastConverted` and sets its pts to the item's. It then calls `encodeVideo` again, so every repeat becomes a real encoded sample. The test currently checks this only by decoding with `-fps_mode passthrough`, so timing is never pinned down. I want repeats held: the previous sample simply covers the repeat's time. The same picture is re-encoded only once the gap since `previousFramePts` reaches a longest hold of one second of the track timescale. That hold keeps a crash-truncated movie within a second of its audio, and gives seekers a frame nearby.

Held samples break some things. `lastInterval` is set inside `encodeVideo` from the difference between encoded frames, and a held packet's duration is probably derived from it. It has to come from every handed-in item instead, so I track `lastItemPts` in `process` for encoded and held items alike. The take can also end on a held repeat. Then the last written sample has to extend to cover it, or the movie ends short. So I remember `heldRepeatPts` and clear it whenever something is encoded. The finish path, which I still need to check, must write that last repeat so the duration matches the take. The first test case shows this: five appends give three samples.

The reader has to change too. `Asset` computes `nominalFrameRate` as samples per second, and with held pictures that undercounts. The stream's SPS timing carries a fixed frame rate, so for h264 I read it through `SequenceParameterSet::fromAvcC`. I use it only when the sample average does not exceed it by more than 1%. A stated rate below the real one is not believed. I still need to confirm that the encoder writes that timing info into the SPS.

The other approach the code suggests is to drop duplicate pictures entirely and leave timing to the container. That loses the periodic refresh and makes truncated files end early. Setting packet durations to span holds is what fits the existing one-packet look-ahead in `held`.

Edge cases I keep in view. A repeat of a picture the encoder never got, because the writer dropped it, must not be stood in for by the frame before it; the capture side's numbering already guards this. Unnumbered frames (picture 0) are each converted and encoded. A number seen again after another picture is new content. A repeat arriving before anything is converted is ignored. A still stretch of 150 frames at 60 per second is written at 0, 1 and 2 s, and with the next picture and its held repeat at the end that makes five samples.

The test must fix the sample count per case, the duration equal to appends/60 within a millisecond, and `nominalFrameRate` exactly 60. It must also check, by decoding at a constant 60 fps, that every append's slot shows its own light or dark pixels. Since holds can let the encoder fall behind or run ahead, the test waits on `isReadyForMoreMediaData` before each append so nothing is refused.